When a card already has a held record, updating it rebuilds the held copy as a plain customer or supplier, chosen by a boolean flag, and not as the actual class of the card being written. Cards of more specific card classes lose their type and their extra fields. The held copy should always match the incoming card's real class, in the MYOB writer and the Vardun writer alike.

Today, when HeldCard returns rows, the read lambda in WriteCard builds a fresh TCustomer or TSupplier depending on `customer` and then calls plugin.LoadCard into it. The Vardun writer's make lambda does the same with `supplier`. The flag only says which of two base kinds to use, so any subclass of TCard is quietly flattened, and the held copy may not line up with `card` when they are merged later. The flag cannot express the real type. The card itself can, so I will create the copy through card.ItemClass()->Create(nullptr, caTarget), with the same owner and caTarget arguments as before.

Create probably hands back an owning pointer to a more general item type. I release it and static_cast to TCard, which depends on ItemClass of a TCard always naming a TCard descendant. That is worth a check, and maybe an assert. The lambda's return type can then be deduced as unique_ptr<TCard>. I will make the identical change in TAcctVardun::WriteCard. A test should write a card of a derived class over an existing held record and confirm the loaded copy keeps that class and its fields, while plain customers and suppliers behave as before.